Whoever watches command outcomes can see each command's title, status and error text, but not which channel the command was sent for. With several channels in play, a failure can't be traced to its channel. The counter-step and waveform-load calls also only update the tally and never reach the observer. Every outcome should carry its channel, or 0 when none applies.

Today Report bumps the tally through TallyCommand when the title is non-empty, then hands the observer a CommandOutcome of title, status and error text. Logged commands report through it when they finish, and one-off driver calls report through ReportCommandOutcome. The logged-command record already has a channel field, but it never reaches the observer. In LoadWaveToCard, the counter-step and waveform-load calls only call TallyCommand, so observers never hear about them. I'll add a channel to CommandOutcome, with 0 meaning it names none. Report and ReportCommandOutcome each get a channel parameter defaulting to 0, so existing callers still compile unchanged.

The logged path passes record_.channel. Both SetOffset and LoadWaveToCard have their channel at hand. In LoadWaveToCard I'll replace the bare TallyCommand calls with ReportCommandOutcome using titles that match the failure messages. Since the titles are non-empty, the tally still counts each call once.

Other ReportCommandOutcome callers probably need a look to see which ones should pass a channel. A test should check three things: an observer gets the right channel for a logged per-channel command, for SetOffset, and for both load steps; untagged calls arrive with 0; and the tally counts each load step once.